Opening a file works out its encoding and decodes it along more than one path: the whole-file load, the load that reads a large file as two halves at once, and the quick read of a file's start followed by its rest. Each path sniffs the byte-order mark and decodes on its own, and they do not quite agree. The two-half load, for example, backs off from any file starting with a UTF-16 mark even when its odd length means it is not UTF-16. Every path should read marks and decode text the same way, so a given file always loads the same.

Today decodeFileInto carries its own decoding loop. It keeps a carry of bytes for a character cut at a piece boundary, trims UTF-8 pieces with completeUtf8 or UTF-16 pieces to an even count, and runs a stateless QStringDecoder with ConvertInitialBom. It recognises the mark inside the first piece callback of readRegularFileInPieces. readFileStart repeats the same three-way mark test on a head it reads by hand. decodeInTwoParts reads four bytes by hand too and rejects any head starting with FF FE or FE FF without looking at the file's length. middleSeam collects its bytes with yet another copy of the same accumulating lambda. There is already a decodeStretch that decodes a byte range in a given encoding with carry handling, a done counter and a goOn callback, and readFileStart and readFileRest already use it.

The disagreement comes from that duplication. A file of odd length that starts with FF FE is UTF-8 (or Windows-1252) to decodeFileInto and readFileStart, because they require an even size for UTF-16. decodeInTwoParts, however, refuses it outright. I want one small function that takes the first bytes and the file size and answers with the encoding and the mark's length. A second helper strips Utf8Bom down to Utf8 for decoding, which readFileStart and readFileRest each spell out inline now. A third reads a byte range into a QByteArray, with a piece size clamped between 4 and 1 << 20, so that middleSeam, readFileStart and the four-byte head reads share it. With those in place, decodeFileInto can read the mark first and hand the range from mark.length to size to decodeStretch. The thin readUtf8Part wrapper then goes away and its single caller calls decodeStretch directly.

I could have kept the inline loop and only lifted out the mark test, but then decodeFileInto would still be a second decoder to maintain next to decodeStretch. Routing everything through decodeStretch is the point. The Windows-1252 fallback should go through it as well, restarting done at zero and reading from byte 0 so the mark bytes count as characters. I still need to check that decodeStretch accepts Encoding::Windows1252 and maps every byte as decodeWindows1252 did. I also need to check that it decodes with ConvertInitialBom, since a mark inside the text must stay a character, as the removed comment says.

Cancellation changes shape. The old loop relied on readRegularFileInPieces raising AppError with err::Cancel when the callback returned false, and it swallowed that only when the stop was due to invalid bytes. Now goOn records a cancelled flag, and after decoding I raise err::Cancel with "Loading was cancelled." myself, before finishRaw. I need to look at what decodeStretch returns when goOn stops it. If it reports false, the fallback would start even though the user cancelled. In that case progress gets asked again and might overwrite the flag. Progress itself now counts from done, which starts at mark.length, against fileSize rather than the total the piece reader passed.

In decodeInTwoParts the refusal becomes "the mark's encoding, once stripped, is not UTF-8". So an odd-length file starting FF FE now goes down the two-half path as UTF-8. It will most likely fail validation there and fall back, which is what the single path would do too. The bom offset simply becomes mark.length.

Tests should pin down the following. UTF-8 with and without a mark, UTF-16LE and UTF-16BE load identically through decodeFileInto, readFileStart plus readFileRest, and the two-half path. An odd-length file beginning FF FE is not taken as UTF-16 by any of them. Invalid UTF-8 ends up as Windows-1252 with the leading bytes kept. A second mark inside the text survives. Characters split across small pieceBytes decode whole. Cancelling during the load raises err::Cancel rather than producing a Windows-1252 result.